In the report window's grids, column widths are sized for a smaller font than the grid actually uses. Footer sums, including those under the size columns, and bill dates get truncated to "..." and can't be read. After a tab is queried, each visible column should be wide enough to show its footer sum and any dates whole, in the grid's own font. A test should cover this.

Today the report grids take their column widths from stored layouts that were sized for a smaller font. After QueryTab fills a tab, nothing checks those widths against the text the grid renders. Footer sums elide, and so do date columns such as ddate. I'll add a pass that runs after every query in QueryTab, whatever the tab kind. For each visible column it measures the first footer row's text with the view font's QFontMetrics. For Date and DateTime fields it also measures the first data row's text, but only when the dataset is active and has rows. If the column is narrower than what it needs plus some padding, the pass widens it. Columns are never narrowed, so a user's wider layout is kept. When a column has a non-empty footer sum, I'll also take each line of its header title into account, measured in the header font, so the title isn't newly clipped. The whole loop goes inside BeginColumnsUpdate and EndColumnsUpdate so the grid doesn't relayout once per column. Columns with no footer and no dates stay untouched.

The existing SalesReportTabsDrillDownAndBills test already walks every tab. For each visible column it should assert that ColumnWidth is at least the horizontalAdvance of FooterText in the view font. It should also assert that the ddate column, if present, is at least as wide as its row 0 text. That needs DataSetModel.h and QFontMetrics included in the test.